Looking up an archive entry by name (case-insensitive) currently walks every entry and lowercases each name on every call. With large archives and many lookups this gets slow. We want lookups that scale, and a benchmark comparing the indexed lookup with the plain scan on the same archive, so the gain can be measured and regressions caught.

Today find_index_case_insensitive lowercases the wanted name, then lowercases each entry's name in turn and compares them. That is one string allocation per entry per call. The work is moving into an index built when the archive is opened, and the scan stays as the fallback when the index is empty. Because the fallback remains, I can measure both paths on one opened fixture. For arg 0 I clear name_index, which forces the scan. For arg 1 I keep the index. The benchmark should not just re-time open, so I open once outside the loop and time only the lookup.

To get the worst case for the scan, I query the last entry's name, so the scan has to walk every entry. I uppercase the query with std::toupper on unsigned char, which needs <cctype>. That way the lookup really has to fold case instead of matching exact bytes by chance. DoNotOptimize keeps the result alive. Correctness is left to the new test, which checks that the index and the scan agree on hits, misses and case variants.